The row-flow reading of song order only understands MOD-style effect letters (B, D, E6x, EEx). For S3M and IT modules, the loops (SBx) and delays (SEx) are missed. Every format also gets ProTracker's rule that a later jump cancels an earlier break. Order tracking should be right for MOD, XM, S3M and IT alike.

Right now AddEffectToRowFlow switches on the effect letter that libopenmpt formats for display. 'B' sets jumpOrder and always resets breakRow to -1. 'D' sets breakRow. 'E' checks for E6x with x nonzero (loop) and EEx (delay). S3M and IT put their loop and delay under S, so those rows are ignored. Formatted letters also depend on the format and cost a string allocation for every cell. I'll switch on libopenmpt's numeric command instead, which is the same whatever format the module was saved in. That means position jump 12, pattern break 14, MOD/XM extended 19 and S3M/IT extended 20. For the extended commands I split the parameter into high and low nibbles and treat SBx with x>0 like E6x and SEx like EEx.

Clearing the break row on a jump is ProTracker behaviour. Only a MOD should do it, so the caller passes a flag, set when the metadata type is "mod". The caller's reading loop has to change to fetch the numeric command. Tests should cover break-then-jump with the flag on and off, SB0 against SB2, SE3, and extended commands that aren't flow commands.